The run-time core talks straight to POSIX. It installs signal handlers with ucontext, reads the fault PC by hand, calls read, write and _exit, and takes the image base from a linker symbol. That keeps it from building or behaving properly on any host that lacks these, such as the web page build. It also loads the generator's x87 control word once at start-up and leaves it set, so the C library and anything the platform loads run with unmasked floating-point faults. The core should work on any host, and the generator's numeric mode should apply only inside the generator.

Right now `run_time_init` does four platform jobs itself. It sets up an alternate signal stack and a `sigaction` handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It ignores SIGPIPE. It loads control word 0x1332 with `fldcw`. It binds the streams to `STDIN_FILENO` and the other standard descriptors. `fault_number` maps signal and `si_code` to 200, 205, 206, 207, 215, 216 or 217, and `fault_address` digs the PC out of `uc_mcontext` for x86-64 and aarch64. `file_write` and `file_read` loop on EINTR around `::write` and `::read`. `code_location` subtracts `&__executable_start`, and `program_end` calls `_exit`. All of that is Unix-specific, and the other platform code (the page keyboard, the key decoder) is already being pulled behind a platform interface.

I want the core to ask a process layer for these things: a fault hook that hands over a run-time error number and a code address, plus read, write, exit, the image base and the standard handles. The signal-to-number mapping and the context digging belong in that layer's Unix side, so they leave this file. The core keeps only a small `report_fault` that turns the address into a location and calls `run_error`. The SIGPIPE ignore also leaves here. I still need to check that the Unix side of the process layer keeps ignoring broken pipes, so that a write to a closed pipe stays an ordinary 101 and does not kill the program by signal. The same goes for the EINTR retry and for clamping a negative read to 0, which `file_read` relies on when it stores the result straight into `s.end`.

The numeric mode is a separate problem that the move exposes. A host that loads its own code, or the C library's own floating-point work, should not run with invalid, zero-divide and overflow unmasked. So the mode becomes a scoped guard in `random_fraction`. It saves the control word with `fnstcw`, loads ours, and on exit runs `fnclex` before restoring. That way any flag the generator raised cannot turn into a fault later under the caller's own mode. On non-x86 targets the guard does nothing, the same as the old `set_numeric_mode`.

There are edge cases. A platform may be unable to give a fault address, so `code_location` returns 0 for a null address instead of a huge wrapped offset. In `read_line_end`, a zero return address must not become `ret - 1`, which would also wrap. I do that arithmetic on `uintptr_t` instead of on a char pointer. The generator's exactness depends on every product staying within 32 bits, so I add `static_assert`s on each modulus-times-multiplier pair. A later edit to the constants then fails to compile instead of silently overflowing.

Other code has to follow. The keyboard takes its key source from the platform, and standard input counts as a console only when the platform offers keys. The web side implements the same open, flush and release calls. The fault test for `x87_invalid` can no longer count on the global mode, so it must load 0x1332 itself before the square root of -1.

Tests should pin down several things. A segfault, an integer divide by zero, an illegal instruction and a stack overflow still report 216, 200, 217 and 216 at sensible locations. The x87 invalid case still reports 207. Random values are unchanged from before. After a call to the generator, the control word reads back exactly as it was, with no pending exception left over. A failing read still reports the statement that made it.